When a file manager starts one copy per document, and each running instance lives only a moment and then ends while other starts are still waiting, the single-instance hand-over goes wrong. A start that waits too long gives up and opens its document itself, but the instance may still act on the request afterwards, so the document opens twice. Other starts fail while one instance ends and the next begins. Every start should either hand its document over or become the instance itself, never run beside one, and give up only after a holder of the lock has stayed silent for about ten seconds.

Today `elect` connects, writes the encoded request and waits up to `kReplyTimeoutMs` (two minutes) for one byte. `kAccepted` means forwarded. Silence on an open connection means Failed with "does not answer". A turn-away or a dropped connection means the instance is ending, so the start retries within a 30-second election deadline. When the socket cannot be reached and the lock is Busy with ServerNotFoundError, a one-second grace (`kNoSocketGraceMs`) runs, and then the start fails with "has lost its socket". On the instance side, `serve` acts on a request as soon as it decodes. `stopAccepting` waits up to 200 ms per socket, one socket after another, for a complete request.

The main flaw is that giving up is one-sided. The start stops waiting and closes, and the caller then probably opens the documents itself. But the instance may be busy reading a long document, and once it gets back to its event loop it decodes the queued request and opens the documents too. No timeout value can fix this, because the instance cannot tell that the start has left. The short no-socket grace is also wrong for a burst of starts. An ending instance holds the lock without a socket while it answers its last starts, and a chain of short runs can keep that going longer than a second. Starts then fail when they should simply wait.

So I am making the hand-over a two-step exchange. The start sends its request. The instance answers `kReady`, or turns it away. The start sends `kCommit`, and the instance calls `onRequest` only after it reads the commit, then replies accepted or turned away. A start that hears no "ready" in time aborts the socket before committing, so the instance later finds the connection gone and does nothing. After committing, the documents belong to the instance: silence with the socket still connected counts as `Committed` and is treated as forwarded. A turn-away or a close means retry. Because the wire exchange changes, `kVersion` goes to 2.

Timing becomes one "unanswered" deadline of 9 seconds (about ten, as the header will say). Every answer from a holder, such as a turn-away or a drop, renews it, so a chain of ending instances never uses it up. The Busy branch now simply waits until that deadline runs out, with the message "cannot be reached". The overall cap rises to 60 seconds, and retries come every 10 ms. I also set the listen backlog to 1024, so that a burst queues instead of being refused.

On the instance, `advance` keeps per-socket state in a `Peer` hash. It treats a closed socket, or the `last` flag, as a reason to turn the start away. Writing and `onRequest` can re-enter or delete the socket, so I guard with a QPointer and look the peer up again. During `stopAccepting`, `closing_`/`closingAccepting_` make `accepting()` report the requested outcome. It loops for up to 500 ms, advancing every peer, and then runs a final pass with `last` set before unlocking. The decision to stop accepting, after a refusal caused by a quit, carries over. The header comments and declarations need to change to match.

Tests should pin down four cases: a request taken from the event loop, one taken while the intake closes, one turned away while it closes (that start becomes Primary), and one given up before the commit (never served). The old "lost its socket" case becomes a holder that releases the lock after a delay. The start must wait and then become Primary within a bound. An end-to-end burst of short runs should start every document exactly once.